The fake test host's viewer, when a test doesn't configure it, reports a successful print but names no PDF and writes none. Tests that rely on this default therefore don't behave like a real successful viewer run. The default should look like a real one: write a PDF, report its path, and clean it up afterwards.

Right now HostFalso::ExecutarVisualizador records the call in visualizadorEsperado and returns execucaoDoVisualizador, which defaults to Execucao(true, kVisualizadorImprimiu) with no output. A test that leaves it alone gets a run that "printed" but names no PDF. Where the engine probably checks that the viewer named a PDF that exists, that default would be taken for a failed print. I'll make execucaoDoVisualizador a std::optional. When a test sets it, that value is returned as before. When it's unset, the fake writes a minimal "%PDF-1.4" file and returns its path followed by a newline. The test that edits the configured output in place then has to reach it through the optional with `->saida`.

A fixed path in the header wouldn't work. The file has to exist, and hosts in parallel tests must not collide. So I build the path in the temp directory from getpid() and the host's address. The destructor (now declared in the header, defined out of line) removes that file with an error_code, so it never throws and a run that never wrote the file is harmless. The call is recorded whichever branch runs. A test should pin down three things: an unconfigured run names a file that exists, a configured result is returned unchanged, and the file is gone once the host is destroyed.